On the graph export page, the cluster and related-field combo boxes show up blank and narrow when there are no fields to offer, so users can't tell why nothing is selectable. Also, when the options of one export are shown or hidden, the rest of the page jumps around. The combos should explain when they are empty, keep a usable width, and the layout should stay put.

Right now m_clusterField and m_relatedField are plain QComboBoxes with no placeholder text and no minimum contents length. With no analysed field, or no other index field, they collapse to an empty sliver. m_relatedCaption, m_relatedField and the two m_external buttons are optional widgets that get hidden depending on the export. A hidden widget gives up its space by default, so the grid and the exports layout reflow each time one comes or goes. I add a translated placeholder to each combo ("aucun champ analysé", "aucun autre champ d'index") and set a minimum contents length of 16 on both. That is simpler and steadier than working out widths from the content. For the jumping, I set retainSizeWhenHidden on those four widgets' size policies rather than swapping in spacers or disabling them. They still vanish visually, but the layout reserves their space.

The placeholder only shows while currentIndex is -1. So clusterFieldChanged and whatever fills the combos probably need a check that an empty list leaves the index there. In the companion Gephi dialogs I widen the default sizes, and in TFormGephi I give the table the larger share of the columns. A test should check that the placeholder appears when a combo is empty, and that toggling the optional widgets leaves the geometry of the other widgets unchanged.